When the minimap is scrolled far from the player, the tiles around him are evicted. The path search then treats known walls next to the player as unexplored ground. Tiles that the path search around the player reaches should stay loaded, whatever part of the map the panel shows.

Today the minimap panel test only checks that the tile at (0, 0, 7) around the player survives. Nothing covers scrolling the view a long way off. The storage probably decides what to keep from the visible area and the current floor. Once the panel shows something far away, the tiles the path search needs near the player can be evicted, and their waypoint costs vanish with them. A wall beside the player then reads as unexplored. I want the storage to know the centre of the path search and to keep, or load, every tile the search square touches, even across a tile corner. Tiles elsewhere, and tiles on other floors, can still go.

For the panel test, I put a gray unpassable field at (101, 100, 7) and scroll X by 3000. I trigger a south scroll action and check that the origin's x is past 2000. Then I assert that the player's tile and the waypoint cost at that field are both still present, and I click center again so the floor checks that follow still start from the player. The storage test pins down the corner case, which tiles get evicted, and that the cost stays unpassable.